The fast renderer's interior shortcut recognises only the main cardioid and the period-2 disc. Points in the two period-3 bulbs, above and below the real axis, still get iterated until exact repetition settles them, which is slow for views that sit in or near those bulbs. The interior test should also accept discs inside both period-3 bulbs, with the same proven margin as the other parts. The fast render must still give exactly the plain loop's bytes. Its vectorised kernel must settle exactly the points the scalar test accepts, and no others, so the two can never disagree.

Today the row-sorting kernel checks each lane with a vector version of the interior test covering only the cardioid and the period-2 disc. A pixel it accepts goes straight to the limit, and every other pixel is iterated. The scalar test is being widened to include a disc in each period-3 bulb, with centre (kBulbRe, ±kBulbIm) and squared radius kBulbRadius2. The kernel has to do the same thing, or the renders drift apart. I'll keep the shared main-component check and add a bulb check next to it. Since the y of a row is fixed, the row can work out |y| − kBulbIm and its square once.

I could simply OR every part together on every lane. But the main components only reach rows with small |y|, and the bulbs only a band of rows higher up. So each row decides once which parts can accept anything at all, using y*y < 0.4 for the main parts and e*e ≤ kBulbRadius2 for the bulbs. Skipping a part is always correct, because a point the test does not take is only iterated. The one thing I must protect is the reverse case: a row the kernel skips must never contain points the scalar test accepts. So the kernel's bulb check has to compute e*e exactly the way interior::InBulb does, or the bulb rims will disagree by one rounding.

In the test file I want the kernel's count to match the scalar test exactly, not merely to match the bytes. The new test renders a view covering the whole set, with rows passing through every part and beyond the ends of each. It steps x and y the same way the kernel does, counts the points interior::InKnownComponent accepts, and requires stats.interior to equal that count, which must also be above 10000. The shortcut cases also get points on the rim of each bulb disc, upper and lower, so the byte-equality checks run where the new part can fail.

Other work goes with this. The benchmark's bulb block now falls inside the known interior, so it no longer exercises repetition. It needs a different block, probably one inside a period-4 component. The interior proof tests also need the bulb constants and bands of points around the bulb rims.